The library statistics test is hard to read. The database-path construction is one long nested line. The per-iteration trace label spells out the layout with its own ternary instead of using a shared layout name. Tidy this so the path and the trace label are easy to follow and stay consistent with the shared test helpers. Test behaviour must not change.

Today `generated` builds the database path in a single expression. Inside it, a ternary picks "current" or "classic", the result is wrapped in std::string, ".db" is appended, and the whole thing is joined onto the temp dir. The `SCOPED_TRACE` in LookupsByKeyKeepTheirPlans repeats a similar ternary to append ", current" or ", classic" after the statistics name. Both do the work, but they are dense, and the layout-to-text mapping is duplicated.

I'll split the path into a `name` local holding "current.db" or "classic.db", then join it with the dir. For the trace I'll use a `layoutName(layout)` helper. That helper probably lives in the shared fixture header, so I need to include "fixture_library.h". Before relying on it, I should check that it exists there and that it returns "current" and "classic", so the trace text stays ", current" or ", classic". The same pass also braces the one-line stat4 exec in `plantStatistics`. No new test is needed. The existing plan assertions should pass unchanged for every statistics and layout combination.